The render tests only cover well-behaved runs. Nothing checks how ulvo-render copes with rough handling: directories, pipes or devices given as input, an output that is the input itself, damaged files, signals, full disks. We want tests proving every such case fails with a single clear message, leaves the folder untouched, and never hangs.

The test helper header now offers a `TempFolder` with `files()` and `runRender`, which waits for the run to finish and captures both streams. That covers ordinary runs, but the rough-handling tests need more. I want to compare a folder's full contents before and after each refused run, so I'm adding `fileSet()`, a sorted set of names. I'm also adding `slurp` to read a file back (empty when it is missing) and `countLines`, so a test can insist on exactly one error line.

Full-disk cases need a file-size limit inside the child's shell. I'll give `runRender` an optional `shellPrefix` such as "ulimit -f 64;", defaulting to empty so existing callers don't change. Signal tests need a process they can interrupt, so `startRender` returns the pid at once and sends stderr to a file. That is why `sys/types.h` joins the includes. Tests should pin down one "ulvo-render: " line, the message text, and byte-for-byte unchanged folders.